Several fuzz targets each carry their own identical copy of the line model that splits text at CR or CRLF. Two of them also carry a variant that puts a prefix in front of the first line. These copies can drift apart without anyone noticing. There should be one shared definition that every fuzz target uses, so that a single line model applies to all of them.

This fuzz target defines ModellZeilen locally in its anonymous namespace. It walks the text and ends a line at each u'\r'. When a '\n' directly follows, it consumes that too. A trailing piece is kept only if it is non-empty, so a text ending in CR yields no empty final line. Two other fuzz targets repeat this function character for character. They also define an overload that takes a std::string prefix and a std::string_view rest, converts both with AusWindows1252, and puts the prefix in front of the first line, creating that line if none exists. I am moving all of this into a shared header, Zeilenmodell.h, and including it here. This file then loses its local copy.

The shared version must behave exactly the same. That covers a lone CR, CRLF, an empty input, a trailing CR, and the case of an empty prefix. In one target I also drop the anonymous namespace, so Leseblock becomes a global there. I should probably check that this causes no clash. A test should compare the shared function's output on these edge inputs against the old behaviour.